When a measurement runs headless, from the command line without the window, the web display never starts. Browsers that would follow the window's level and block displays during an interactive measurement get nothing, even when web addresses are enabled in the settings. Headless runs should serve the same web display whenever it is configured, using the same port and TLS choices, and should print where it can be reached. If the server cannot start, the measurement must still go on, with the failure reported as an error. Once the measurement has been written, the server should stop.

Today runHeadlessMeasurement sets up the station and the controller, hooks session end to ctl.sessionEnds(), and then loops on 25 ms ticks of 1'200 samples. On each tick it reads the peak from station.store().GetPeak and hands messages to station.handleMessage. When the measurement ends it drains, resets artNet and sigWatch, and closes audio. Nothing in this path builds a web server, so a headless run is invisible to browsers even when addresses are enabled in the settings.

I want to reuse the pieces the window path probably already uses: EnabledWebAddresses, WebConfigFromSettings with WebDocRoot, WebStartFailureMessage, and net::WebDisplayServer, which is fed through a net::WebLink. I'll check that these helpers can be reached from this file. The link needs callbacks. statusMessung reads ctl.statusMessung atomically. eventName and completedBlocks read the recording record from ctl.recordingRecord(). infoCounter returns a fixed 1. postToMain is a no-op, because headless mode has no main-thread queue and nothing should be remote-controlled. I hold the server in a unique_ptr so I can reset it on failure. Only addresses a non-empty address list creates it. On StartResult::Ok I print the scheme, which is https when usesTls() holds, then the addresses joined by commas and the port. On failure I print the simplified message with a "measure: " prefix, drop the server and carry on. A web problem must never abort a measurement.

For the data itself I publish inside the existing peak branch of the tick loop, and only when the server exists. Turning the peak into dB needs the level correction: I read levelKorr[2] under valuesLock and compute 20·log10(p1)+korr only when p1 > 0. That guards against log of zero. With p1 at zero the last value is kept and never becomes -inf. webPeakDb starts at 0. HeadlessWebDisplays::publish then writes into webState with the station, the recording, that dB value and the current language id. HeadlessWebDisplays is new and probably belongs in a shared header, so I still need to write it. I also need the <cmath> and <memory> includes and control/web_output.h.

Order matters at shutdown. The lambdas capture ctl and recording by reference, and the server has worker threads. So I reset web right after artNet and before sigWatch and closeAudio, once drain() has finished. webState is declared before web, so even without an explicit reset, destruction order would still tear down the server before its state.

Tests should cover these cases. With no enabled addresses, no server is created and no "web" line is printed. With a port already in use, the error text appears and the measurement still completes and writes its file. With a working config, the printed URL matches the scheme and port, and a client sees the event name and block count change as blocks complete. A silent input must not produce a non-finite level.